When a save gets killed partway through, it can leave temporary files behind in the project's folders. Nothing removes them today, so they pile up next to the real files. Opening a project should clean up what an interrupted save left, but only when no other Lockstep instance is working on that project at that moment.

Saving is becoming all-or-nothing under a per-project lock. It writes temporaries and replaces files as a transaction, so a process killed mid-save can leave stray temporaries in the folders a save writes into. The save header is gaining removeLeftoversOfKilledSaves, which does the cleanup only when no other Lockstep holds the project and does nothing otherwise. saveProject also runs the cleanup first. Projects that are only opened and never saved would keep their leftovers, so ValidProject::fromDir should call it as well.

I put the call after the check that supportedPlatformsIn finds platforms. That way a folder we reject as "No supported platforms" is never touched. The call goes before ConfigStore reads anything. Because the cleanup defers to a held lock, opening the project while another instance saves it must not delete that save's temporaries. Tests should pin down both cases: a stray temporary is gone after fromDir, and it survives when another instance holds the lock.